When the config file's section header has a trailing comment, such as "[System] ; code page of the files", the ANSI code page in that section should still be read from it. A header with a comment after it is still a header. Hand-edited config files often carry such comments, and the wrong code page garbles text.

The platform test for the ANSI code page writes one config with a bare "[System]" header and expects TSystemCodePage::Ansi() to return 1251. Nothing in it checks a header followed by a comment. The ini reader, probably TIniFile, is changing to accept a header with a trailing "; comment", and the code page lookup goes through it. A test should pin this down so the system code page follows whichever header form a user writes. The ini-file tests also cover the opposite case: "[Broken] tail" is not a header.

I turn the single case into a loop over both header forms, with SCOPED_TRACE naming the form that fails. The file is reopened on each pass, so I add QIODevice::Truncate to rewrite it cleanly. Each pass calls Reset so the cached value is read again. The decoy [DBImport] AnsiCodePage=1 stays, so reading the wrong section still shows up. Removing the file at the end restores 1252.